The recorder's end-to-end tests take longer than they need to and still leave gaps. Two `records` rows both only check `--stop-after`, and one of them is also the port-map row. The `publishes` test never checks what happens when MQTT settings in the store carry stray spaces, as a user might type them in the Broker, Topic or Name fields. The bad-port case uses a number far past the limit instead of the first one over it. I want a leaner set of cases that still covers all of this, including that a custom topic read from the settings is honoured.

In `records_data` there are four rows today. "stop after 3" runs with `--stop-after 3` and nothing else special. "COM3 of the port map" writes a `PortOverrides` entry mapping 3 to the device, passes `COM3` as the port, and stops after 2. So the first row adds nothing the last one could not cover. I will fold them into one row, "map's COM3, stop after 3", which uses the map and `--stop-after 3`. The data tag is also what `records` matches with `startsWith` to decide whether to write the override, so that check has to follow the new name, "map's COM3". Otherwise the override is never written and the row quietly tests a plain port.

`publishes` has two columns, `brokerUpAtStart` and `fromStore`, but the two rows only ever use the pairs true/false and false/true. The second column decides the first, so I will keep only `fromStore` and note that it also means the broker comes up late. The `--mqtt` branch starts the broker and subscriber before the recorder, as now. The store branch leaves them down, waits for "cannot reach the broker" on stderr, and then starts them. That keeps the retry path covered without a separate flag.

The real gap is what the store branch writes. Today it writes only `Broker`, with the exact URL, and relies on `--name` on the command line, so the topic prefix is always the default "orvel/bench-unit". I want the store branch to look like a user's entry. It writes Broker with a leading space, Topic as " lab/1 " and Name as "Bench Unit " through `RegWrite` under `MqttSettings::Key`, and passes no `--name` at all. The expected prefix then becomes "lab/1", so the test pins two things at once: the stored topic replaces the default, and surrounding whitespace is dropped from all three values. Otherwise the URL would fail to parse and the payloads would land under " lab/1 ". I still need to check that the settings reader trims each value. If it does not, that has to be fixed alongside this, or the row will fail for a real reason. The `--mqtt` branch moves `--name "Bench Unit"` into its own options, so it still checks the default "orvel/bench-unit" prefix. `prefix` becomes a variable set per branch rather than a constant declared after startup.

The helper `TestBroker::start()` currently calls `kill()` first. With the reworked test, each branch starts the broker exactly once, so that implicit kill does nothing useful. It also makes "start" mean "restart" without saying so. I will drop the call and document that starting again on the same port is done by calling `kill()` first. I need to make sure no other caller of `start()` relies on the old behaviour; any that restart a running broker would need an explicit `kill()`.

In `failedStartLosesNothing_data`, the "bad option" row passes `COM99` and expects exit code 2 with "--port takes COM1 to COM16". `COM99` only shows that something far out of range is refused. `COM17` is the first value past the stated upper bound, so it pins that bound exactly and would catch an off-by-one that lets 17 through. The message text stays the same.

So the tests should pin these behaviours. A port-map COM name resolves and `--stop-after 3` ends the run. Stored MQTT values are trimmed, and the stored topic sets the prefix. A late broker is reached by retrying without losing readings. `COM17` is rejected with the documented message.